The single-instance code can only get hold of another process by its number. A copy running in another pid namespace has no number here (the system reports it as 0), so it can't be tracked: we can't wait for it to end or tell which of two copies started first. A process handle taken from elsewhere, such as from a connected socket, should be usable as a process too. Separately, we need to tell whether another copy is allowed to write a given file, judged by its own user, groups and privileges. Where we can't find out, it should count as allowed.

Today `Process::named` opens a pidfd itself with `SYS_pidfd_open` and wraps it in a shared handle that closes the descriptor. That ties every `Process` to a pid this process can see. Linux 6.5 can hand over a pidfd for the other end of a socket, and that works even for a peer in another pid namespace. So I want the wrapping part split out: a static that takes over an existing pidfd plus the number it has here, which may be 0. `named` then just opens the pidfd and calls it. When the handle is negative, it still returns an invalid process, as `named` does now. The socket side will probably build its processes through this new entry point, and that code still needs a look.

The second need is to judge whether a peer copy can write a file described by a `struct stat`. That likely matters for a file in the private tmp folder, perhaps the new turn file, though that use needs checking. I could try the write myself with `access`, but that answers for this process, not the peer. Instead I read `/proc/<pid>/status` and apply the mode bits the way the kernel would. I use the fourth `Uid:` and `Gid:` values, which are the file-system ids, then the supplementary `Groups:` list, then the other-write bit. Effective capabilities come from the hex `CapEff:` line. If bit 1, `CAP_DAC_OVERRIDE`, is set, every mode bit is passed over. As with the kernel, an owner match decides on `S_IWUSR` alone, and a group match decides on `S_IWGRP` alone; neither falls through to the next check.

Edge cases all lean towards "may write". If the process is invalid, has pid 0 or less, or its status can't be opened, or if any needed line is short or missing, the answer is true. Only a process known to lack the right counts as no writer. The status is read first, and `hasEnded()` is checked after, so a number reused by a new process doesn't pass its facts off as the old one's. The `Groups:` line may be empty; dropping empty fields after `simplified()` handles that. The header also needs `sys/stat.h` for the `struct stat` parameter.

Tests should pin down the owner, group, supplementary group and other cases against mode bits. They should cover an owner whose mode lacks `S_IWUSR` but whose group could write; that must give false. They should also cover a process that has ended, a pid of 0, and a handle from `adopted` being closed exactly once.